A disk clean reads every directory on the searched drives twice: once while gathering the directory tree and again when looking for files that match the clean masks. The directories to empty are read twice in the same way. On large drives or slow volumes this doubles the directory I/O and makes the clean noticeably slower than it should be. Each directory should be read only once. The files found, their order, the owned-only filtering under the directories to empty, and the progress, abort and removal behaviour must stay exactly as they are now.

Today `PerformDiskClean` calls `CollectDirectories` for the custom folder or each requested drive. The walk opens every directory and reads its entries only to learn the subdirectory names. Then, in the search loop, each `dirs[i]` is handed to `ListFiles` with a `DirectoryChain` and the `MaskSet` built from the checked groups plus the extra masks. That opens and reads the same directory a second time to test file names. The directories to empty follow the same pattern: an owned-only walk builds `tempDirs`, and a second loop calls `ListFiles` with `everyFile` and `{true, me}` to fill `emptied`.

The cleanest fix is to do the matching while the walk already has each directory open. I'll give `WalkOptions` an optional mask set and an output vector, so the walk's per-directory read both collects subdirectory names and runs `MatchEntry` on non-directory entries. Matches are appended with the DirList index of that directory. One alternative would be to keep `ListFiles` but cache the entries from the walk. That keeps two passes over the data and adds memory. Putting the matching inside the walk keeps a single read and a single place that decides what counts as a directory. Because each directory is read right after its entry is pushed, matches come out in DirList order and then listing order. That is what `ListFiles` over the finished list produces today.

In this file, the `MaskSet` has to be built before the walk, so the mask gathering moves above directory collection. When `masks.empty()`, I leave `listMasks` unset. The old loop skipped `ListFiles` in that case, so nothing gets listed then either. I keep the plain `walk` options separate from `searchWalk` so the temp walk doesn't inherit the search masks. For the temp walk I set `listMasks` to `everyFile` and `listed` to `emptied`. The walk already passes `ownedOnly` and `owner` through as the listing options, which matches the old `{true, me}`. The `DirectoryChain chain` local is no longer needed, the temp loop no longer needs an index, and the include switches to the header that defines `ListedFile`.

The search loop still pumps messages, updates the progress position and label, and checks `abortRequested` after each directory. It just no longer does the listing. `abortRequested` is still reset after the walk, as before. The temp loop still decides `SubDirsToRemove` from the root and protected-child checks, unchanged. The walk's per-directory read gets a reusable `u32string` scratch buffer for `MatchEntry`.

Inside the walk there is one subtlety. The walk copies `parent` because `list` grows, but it only reads `parent` before the `push_back`. I can take a reference if I compute the child's path before pushing, so no dangling access happens after reallocation. Names containing a backslash are still skipped for both subdirectories and files. Entries whose type needs `fstatat` are still classified the same way before the file test.

Tests should pin down several things. The `listed` contents from a walk with masks should equal what `ListFiles` over the resulting DirList yields, including order and `dir` indices, on a tree several levels deep. Negative masks should still exclude files. With an empty mask set, nothing should be listed. The owned-only walk should list only the user's files and skip other users' directories. A full clean should produce the same table and `SubDirsToRemove` as before, with protected temp children still kept.